Look-alike groups currently treat one file reached by several paths (a symbolic link or a hard link) as several pictures, so it turns up as a look-alike of itself. When grouping from an index file, the stored signatures are trusted even if the pictures have since changed or been deleted. I want each file listed once, with its other paths shown as aliases. Pictures changed since indexing should be decoded again, and vanished ones left out. An index too old to support grouping should be rejected with a clear message. Users should be able to choose the copy that leads a group with --keep and --prefer, and set how strict the match is with --similarity.

Today `readIndex` walks the index entries and decodes each entry's stored bytes into `table.values`. It pushes the entry's path and never looks at the file on disk. `decodeTree` pushes every item the walk completes. Both take a `Tally` and call `dropTable` on `bad_alloc`. Nothing records which file a path belongs to. A picture under `a/` and a link to it under `b/` therefore become two rows with identical values, and they always group together. The index path has a second problem: a picture edited after indexing is grouped by its old signature, and a deleted one is still listed.

I want to collapse paths by file identity (device and inode) instead of by resolved path. `realpath` would catch symbolic links but not hard links, and the identity catches both. I'll put this in a `Rows` class that owns the map from identity to row. A path seen for the first time is marked pending. If it produces a picture, the map holds its row. If it fails, it is marked as having given nothing, so later paths to the same file are counted as left out rather than as aliases of a missing row. An entry with an empty identity cannot be matched to anything, so it always gets its own row. The path that names the file in the output must not depend on walk or index order. For that I prefer a path that `realpath` returns unchanged over one that goes through a link, and otherwise take the lower one in byte order, swapping the stored path when a better one arrives. An index that lists the same path twice must not produce an alias of itself.

When reading an index, I'll stat every entry of the head's pixel number. A missing or non-regular file is left out. If the size, mtime and ctime stamp still matches and a fingerprint is stored, the stored values are used. Otherwise the file is opened and decoded again through a `DecodePipeline`. I count `redecoded` and `leftOut` in the summary. Alias paths go through the same pipeline so they probably settle after their first path, which is what lets `alias` find the row. In the walk, the prepare step marks a file already seen with a one-byte `stored`. That is not a valid signature of any size, so it comes back as settled, and `complete` treats it as an alias.

An index written before fingerprints were stored is a problem. Re-decoding every file would quietly turn an index read into a full decode. I'd rather scan it first with `holdsFingerprints` and fail with a message that says how to update the index. An index with no entries is accepted, and a stop during the scan is reported as a stop. Structure comparison needs both sides, so fingerprints are kept in the table only if every row has one.

Each row now also carries a fingerprint and facts (pixels, size, mtime) for choosing which copy to keep, plus a map entry. `tableMemory` needs a larger per-row constant to match, and alias paths add to `pathBytes`. `drop` resets the whole result but keeps `count`. The grouping call takes a request that carries similarity, keep and preferred along with bits and match rate. The CLI has to parse `--similarity`, `--keep` and `--prefer`, make the preferred folders absolute without a trailing slash, and print aliases in TSV, CSV and JSON.

Tests should cover a tree with a symlink and a hard link to one picture, checking that the picture is listed once with its other paths as aliases and that the direct path leads. They should also check that an index with its fingerprint chunks removed is refused, that a picture modified after indexing is decoded again, that a deleted one is counted as left out, and that the new options parse.